When a quote page gives its price as the word "inf", the single-quote run appears to accept it. That would turn a holding's price and the portfolio totals into nonsense. A page that names infinity should count as giving no price, so the holding keeps the price it already had.

The singleQuote test today holds two holdings, IBM and T. It checks that a page saying "0" leaves IBM alone and that T takes 25, which gives totals of 60 and 75 and two history rows. The page text is probably turned into a number by a general conversion routine. Such a routine likely accepts "inf" as a valid double, so a plain check that the conversion worked would let infinity through as a price. That is the gap to close. The fix belongs wherever the quote text is turned into a price, and that spot still needs a look. It should reject any non-finite value, not only the literal word "inf", since "nan" and "infinity" probably parse the same way.

For the test, I am adding a third holding, X, at price 5, and a page for x:NYSE that answers "inf". I add the new click after the existing checks so the earlier totals and history count stay as they are. Then I select grid row 2, click the single-quote button, and require priceOf("X") to still be 5.0.